Flushing the renderer's draw list allocates on every frame. The stable sort needs a temporary buffer, and the list of effect groups is a fresh local vector each call. A frame that draws the same set of entities as the last one should allocate nothing. The drawing order must not change: higher sort keys first, then effect handle, then queue order.

Right now FlushDrawList removes null entries and then calls std::stable_sort on m_drawList. The comparator calls GetSortKey on every comparison, and GetResourceHandle(layer) whenever the sort keys are equal. The sort is stable so that entities with equal keys keep their queue order. After that it builds a local std::vector of Group structs. stable_sort usually allocates a merge buffer, and the local group vector allocates on every call. I'd rather not write my own merge sort. Instead I'll make the order total: I copy each entity, its sort key, its handle and its queue position into a member vector m_drawOrder. Then I run std::sort with the position as the last tie-break and write the entities back into the list. An unstable sort can then still give the same result, and it needs no buffer. It also reads the keys once per entity instead of once per comparison. That work goes into SortDrawList(layer).

The groups move into a member m_drawGroups, with DrawListGroup declared in the header. Both member vectors keep their capacity across frames. An entity's Draw might flush the list itself and change these vectors, so I loop over groups by index and copy each group by value rather than holding a reference. A test should pin down the order: equal sort keys split by handle, and equal handles drawn in queue order.